qzdialog can only put up message boxes (info, warning, error, question). Scripts have no way to raise a passive notification in the system tray and wait for the user to acknowledge it. I want a `--notification` mode that shows an icon in the tray, uses the title and text as its tooltip, and ends with the accepted status when the icon is clicked. When there is no tray at all, it should say so on stderr and exit with status 1 instead of hanging. The mode must also run under the headless platform so tests can drive it, including a case where the tray is absent.

Right now the tool parses one of four mode options into `TMode`, rejects a run with no mode, and sends every mode to `RunMessage` through `RunMode`. The comment above `RunMode` already reserves room for tray, file and folder runners, but none exist. I need a new `TMode::Notification` entry, a row in `kModes`, usage text for it, and a no-dialog error message that lists all five options. The header comment also has to explain the headless behaviour, since scripts depend on it.

The runner itself is not a dialog. It creates a `TqzTrayIcon` owned by `Application` and sets its hint. With a title, the hint is the title, then a newline and the text if the text is non-empty. Without a title, the hint is just the text. Both `OnClick` and `OnDblClick` set a local flag. After `SetIconVisible(true)`, I check `Embedded()` straight away. If nothing took the icon, I print an explanation to stderr and return `kExitRefused`; the usage text promises 1 there. Otherwise I spin `Application->HandleMessage()` until the flag is set. I hold the icon through a `TComponentRef` and also stop when it dies or stops being embedded, because a tray that vanishes mid-wait must not leave the process stuck. If the tray goes away, the result is refused.

I considered reusing the message form's modal loop, but there is no window to run modally. A plain message loop over the icon's state is simpler and covers the case where the host goes away.

Headless support needs more care. The headless `WaitEvent(-1)` throws when nothing is queued and there is no idle work, so a bare loop would blow up. I install an idle handler that advances the virtual clock by 25 ms per turn. After 40 turns, which is one second, it saves the screen if `QZDIALOG_HEADLESS_SCREEN` is set, then calls `InjectTrayClick` on the icon's `THeadlessTrayIcon`. I inject the click through the platform rather than calling `OnClick` directly, so the click follows the real path through Tray events and the listener. The screen is saved in the same turn, before the click is delivered, so the picture should show the icon in the tray panel. The handler captures a `TComponentRef` to the icon and gives up once the icon is gone. It also gives up when the platform icon is not a headless one, or after another 40 turns, so a lost click ends instead of idling forever. The turn counter lives in a `shared_ptr` because the lambda is stored by copy.

For the absent-tray case, `QZDIALOG_HEADLESS_TRAY=absent` calls `SetTrayHost(false)` before the icon exists. `Embedded()` is then false, and we take the refusal path. This applies only when the platform really is headless, so the variable cannot affect a real desktop.

Tests should pin down four things. A headless `--notification` run exits with the accepted status after one virtual second. With the tray absent, it exits 1 and prints the stderr message. The saved screen shows the icon in the bottom panel. The tooltip combines title and text as described. The extended no-dialog usage message also deserves a check. Whether the exit constants keep their current values, and whether `RunMode`'s remaining cases are untouched, still needs a look.